When a package asks for the administrator password and also keeps special modes (set-user-ID and set-group-ID bits, group/other write) on what it installs as root, nothing warns the user. Before the password is typed, the waiting window and the install log should say what keeping these modes means.

Right now requestAuthorization disables the buttons, calls services_.ui.showWaitingForPassword(true) and starts installServer_->doAuthorizeThread(). authorizationFinished later hides the wait with showWaitingForPassword(false). Nothing in this flow looks at script_.keepSpecialModes. So the user grants root rights without being told that the copies keep their set-id bits and their write access for others. I want the caution text built in one place, a small const method that returns an empty string unless both script_.requireAuthentication and script_.keepSpecialModes are set. Without authentication nothing is owned by root, so there is nothing to warn about.

I pass the text into showWaitingForPassword, which now takes a second argument. That means the InstallerUi interface and every implementation have to change, the recording test UI included. The closing call passes an empty string. I also append the caution to log_ before the authorize thread starts, so the log shows it ahead of the install lines. A cautionLogged_ flag keeps it from being logged again if authorization is requested more than once. The test should check the caution per keep value, check the log order, and check that the installed mode is 04755 when modes are kept and 0755 with a "lost its set-user-ID bit" log line when they are not.